The PDU encoder cannot send through the service centre stored on the SIM. An empty or digit-less service-centre setting should encode as the zero-length address that 3GPP TS 27.005 allows. The phone then falls back to its own centre, so users need not know the number.

Today appendSubmitHead always counts the service-centre octets as one type octet plus half the digit count, rounded up. It then encodes the address. An empty string, or a bare "+", would still give a length of 1 and a type octet with no digits. That is not the zero-length address TS 27.005 describes for "use the SIM's centre". I would rather special-case zero digits in the encoder than make every caller strip the field, because the settings comment now says an empty serviceCenter means the SIM's own centre. In that case the length octet is "00" and encodeAddress is skipped entirely.

The encoder test should pin both forms, "" and "+". Each must yield "00" followed by exactly the same TPDU as the existing cases. I work these expectations out by hand from the spec rather than from the code's output. The sample-settings test also has to accept an empty serviceCenter value.